When a command runs once per input line in batch mode, every answer builds its text in a freshly allocated string. Over a huge input, such as a million lines, this repeats the same allocation for every line. Each answer should reuse the memory of the one before, with output unchanged.

Right now AnsweredFields starts each answer with an empty local std::string, reserves 1024 bytes, and moves it into the returned CliOutcome. RunEachLine calls command.run for every line and throws the outcome away after it is printed, so the buffer is freed and a new one is allocated on the next line. I considered a static or thread-local buffer inside AnsweredFields, but then the memory would outlive the batch and every caller would share it. Instead I am adding a pointer field, answerMemory, to CommandArgs. It stays nullptr outside a batch. RunEachLine owns the string and points args at it. AnsweredFields moves from it when it is set and then clears it, because a moved-into string can still hold the old text.

For this to work, RunEachLine must stop making outcome const so that it can move outcome.out back into answerMemory after printing. The reserve(1024) call costs nothing once the capacity is already that large. I should check that no path reads outcome.out after that move, and that the variant where used is a copy of args still carries the pointer. Tests should show that batch output is byte-identical, including a short answer that follows a longer one, so no stale text leaks through.